When automatic gain changes a station's status line 2, each tracking cycle (Fix, Mobile, Beacon) rewrites the OPERATE page 2 caption with its own hand-written check of raw screen numbers. Some copy a stored string field and others compute the line. This should be one shared behaviour, so every panel shows the line the same way.

Right now each Timer3Timer has two lines that compare panel_.MenuState with a bare number (2, 38, 39) and then set the L4 caption. Fix and Beacon copy stored fields such as s.FixStatusLine2 or s.MobileStatusLine2. Mobile copies s.MobileStatusLine2 for one page but calls kCounterSide.line2(s) for the other. So the same job is done two ways, and the numbers say nothing about which page they mean. I'll declare one helper next to writeLivePage in the shared live-page header. It takes the panel, the page id and a StationSide, and if that page is on show it writes side.line2(panel.state()) into 4L.

Since the header only needs a reference to the side, a forward declaration of StationSide keeps it light; the source file includes station_side.h. The callers switch to the per-panel screen-id names from each panel's screen-ids header. A test should check that 4L changes only when MenuState equals the page given, and that the text matches line2 of that side.